The demo-data tool can only write one made-up year, 2023, or, with --empty, a fresh empty year. To try a folder that holds several years side by side, I need believable data for other years too. I want `--year YYYY` to write a made-up year for that calendar year, on that year's own Saturdays and Sundays. Each year should differ from the others but come out the same on every run. The existing default 2023 output must stay exactly as it is, because the launcher and scripts already rely on this tool. A bad year value should print the usage message.

Today `buildYear` walks every day from January 1 of `kYear` (2023) up to, but not including, January 1 of the next year. It keeps only Saturdays and Sundays and fills them from an `Lcg` seeded with the fixed 20230107. `main` accepts either exactly one argument (the directory) or `--empty <dir>`, and anything else prints the usage and returns 2. The year is a compile-time constant, so there is no way to ask for another.

I'll pass the calendar year into `buildYear` and use it for both loop bounds. Because the loop runs on `sys_days` to the next January 1, leap years and each year's own weekday layout come out right without extra work. Then there is the seed. Keeping 20230107 for every year would repeat the same pattern of outcomes across years, which looks fake in a multi-year folder. So I'll derive it as year × 10000 + 107. That gives exactly 20230107 for 2023, so the default output stays unchanged, and every other year gets its own stable stream. I'll rename the constant to `kDemoYear` so it reads as the default rather than the only year.

For the arguments, `--year` takes the form `--year YYYY <dir>` (argc 4), and the directory stays the last argument. I'll parse the year with `atoi` and require it to be between 2000 and 2100. A non-number gives 0, so it falls into the same rejection and the usage. The range check also sees the default year, which passes. `--empty` and `--year` can't be combined, which is fine, since an empty year needs no calendar. The usage text must show both forms. It still needs a look whether `saveData` names or stamps the files by year, or whether two years written into one folder would overwrite each other. The header comment also needs the new mode.

A test should pin down four things. The no-flag output must stay byte-identical to before. `--year 2024` must produce only 2024 dates that fall on a Saturday or Sunday, including the leap-day weekend layout. Two runs with the same year must match each other. Finally, `--year abc`, `--year 1999` and `--year 2101` must each exit 2 with the usage.